Several window tests mix an SQLite-only case (a statement or journal line whose date text names no calendar day) into a test meant to cover general load failures. The special case is guarded by the return value of the date-writing helper and is skipped silently on PostgreSQL. The statement window test is one example. On PostgreSQL that part simply does not run, and nothing in the report says so. The unreadable-date case should be its own test, named for what it checks, and it should show up as skipped on PostgreSQL rather than vanish. The general failure test should stay unchanged on both engines.

Right now FailedLoadsLeaveNothingBehind in the statement window test does two jobs. First it inserts a NOSUCH account in front of the listed accounts and checks that only that row fails. Then it adds credit account T5 and, inside an if on the result of StoreDateText, writes "2026-04-31" into one of its ddate values. It opens the statement, checks that T5's row names the unreadable text and the quoted date, and checks that only T5's statement is Failed. After closing that window, it drops the book or code table and checks the whole-load failure. On PostgreSQL the if is false, so the block is skipped without any trace. It leaves T5 in place on both engines, and on SQLite also an opened-then-closed window, for the later table-drop part, which couples the two scenarios.

The root cause is that the test uses StoreDateText's boolean both to ask "is this SQLite" and to do the write. I would rather ask the engine directly with session_.Database().IsPostgres(). That lets the unreadable-date scenario live in its own TEST_P that calls GTEST_SKIP with the reason. The skip then shows up per parameter in the report, and the remaining failure test no longer depends on whether that block ran. A table of cases with std::function spoilers would also separate them, but it still hides skips behind `continue`, and the sibling tests in other files are dropping that pattern too. Separate named tests are clearer.

In the new test, ALineDatedOnNoCalendarDayMarksItsAccountsRowOnly, StoreDateText's result can be ignored because the skip has already handled PostgreSQL. It adds T5 and stores "2026-04-31" on the row keyed by T5 whose ddate is '2026-04-03'. It opens the statement and looks at column 4 of T5's row, expecting both the "corvane.host.unreadable" resource text and the quoted date. It then checks that Failed() is true exactly for T5. I fold the two `contains` checks into one expectation that streams the message. The explicit close and processEvents are probably not needed, since each test gets a fresh fixture, but that teardown deserves a look. The comment on FailedLoadsLeaveNothingBehind must drop the mention of "one of its lines", because that test no longer covers it.

Other tests follow the same shape. The frmYHDZ reload test and the RP0309 audit test should each be split into a general-failure test and a skipped-on-PostgreSQL date test. The now-unused functional includes should go. The load test's per-case loop keeps its `continue` but checks IsPostgres() first and then calls StoreDateText without using its result.

The tests should pin down the following. Only the account holding the bad date is marked Failed. Its row's message contains both the unreadable phrase and the literal quoted date. Every other account is still computed. On PostgreSQL the test is reported as skipped with the reason. The table-drop path still shows exactly one message with buttons 16 and leaves no claim rows.